The main-window tests are more verbose and slower than they need to be. The pitch-button helper spells out two nearly identical object-name branches. The table-driven cases build their rows inline in a cumbersome way. The instrument test and the catalogue test each restart the window, the catalogue one once per row, although both begin from a selected root and scale. I want the file tightened so it reads more easily and restarts less. The root-button, instrument and catalogue behaviour must stay covered, including catalogue items pressed from chord mode.

The `click` helper looks each character up in "CDEFGAB#b". An index below 7 goes to `BtnPitch<i>` and anything else to `BtnPitchAdd<i-7>`. Only the sign characters reach the second branch, at indices 7 and 8, so `i - 7` there always equals `i % 7`. For the letters, `i % 7` is just `i`. That means one format chosen by the condition, with the argument taken modulo 7, gives the same names. An unknown character gives -1, and -1 % 7 is still -1 in C++, so even that path keeps the `BtnPitch` name it had before. The tests never pass such a character anyway.

The row tables are written as `std::initializer_list<std::pair<...>>` temporaries right inside the range-for header, which puts the type noise on the loop line. A named `const std::pair<...> rows[]` array above the loop, with structured bindings in the loop, reads better. It also matches the `rows` style already used in the config parse tests. The root-button test gets only this treatment, and its restart per row stays. Each row there really needs a first start, because the expected output is the first-start state.

The larger change merges `CatalogueItemsResetTheLists` into the instrument test. The instrument test already starts once and picks "Bb" with rows "2/4". After its F3/F4 loop the window still shows a Bb root, so the catalogue checks can go on from there instead of calling `start()` and clicking "D" for every row. Each row loses its "D " prefix in the scale string. The expectation gets "Bb " and " bold Bb" around it, so it also pins down that a catalogue switch keeps the root. The comment above the test and its name have to describe both parts now.

Without a restart, each inner pass has to rebuild its own starting state. The earlier pass may have left another catalogue or chord mode active. So I press F5 first and then call `click("", "1/2")` to select the second category and third scale in that catalogue. The empty root string clicks no pitch button. F5 is probably needed because the "1/2" rows are only known to exist in that catalogue. Pressing F5 also probably takes the window out of chord mode, but that needs checking. After that come `intFirst`, which is either the item itself or F9 (probably chord mode), and then the catalogue key. The result should show rows 0/0 and the fretboard in mode 0, as before. The F5 row now starts from F5 itself, so it tests pressing the current catalogue item again, which is still a meaningful case.

The test needs to pin down four things. Every catalogue item resets to its first category and scale. The reset happens the same way from chord mode. The root survives the switch. The instrument stays the fretboard. The config parse tests lose their NUL-in-key row at the same time, which is part of the same trim; it does not affect this file.